The cutting database dialog opens cramped. Its fixed starting size is too small for the grid, and grid columns grow to fit their longest text, so one long description can push the other columns out of view. Rows are tight. The record panel also takes width the grid needs. The dialog should open large but still fit the screen, rows should have a little breathing room, and long cell text should be capped in width with the full text still available.

Today the constructor of CuttingDatabaseDialog calls resize(1180, 720) whatever the screen is. It then calls Refresh() before RefreshGrid(true). RefreshGrid ends with grid_->resizeColumnsToContents(), so a single long text value sets the width of its whole column. The record panel is allowed up to 440 pixels. Row height is left at the default section size.

I'll start from a target of 1400×900 and bound it to 94% of the available geometry of the dialog's screen when this->screen() gives one. Then I expand it to minimumSizeHint() so the layout never gets clipped. The same approach is going into CutDataWindow, which keeps the two windows consistent. The record panel's maximum drops to 320 so the grid gets more of the width. Row height becomes the font height plus 8, which tracks font size rather than using a fixed pixel value.

For the columns I'll use the model's new Fit helper with a cap of 140. It still sizes columns to their contents and then clamps any wider column. I prefer that to a stretch mode or to setting each column's width by hand. The model now returns the display text as the tool tip, so truncated cells stay readable. I'll also run RefreshGrid(true) before Refresh(), so the grid is loaded before the rest of the dialog is refreshed. A test should check that no column is wider than 140 after a refresh, that the tool tip matches the display text, and that the initial size fits within a small available screen.